Pressing the Help button on a desktop that has no browser, or where the manual cannot be opened, does nothing at all. The user gets no feedback. Instead, the failure should show a message that names where the manual file is, so the user can open it by hand.

Today MainWindow::OpenHelp calls the help opener and ignores what it returns. OpenHelpManual already returns false when the file is missing or QDesktopServices refuses, but that result goes nowhere, so a failed press looks like a dead button. I want OpenHelp to check the result and, on false, send a message through the context's prompter. The caption should match the current mode, rip, burn or convert, and the text should include HelpManualPath(). Routing it through the prompter rather than a raw message box keeps it testable. The folder opener used by the progress window is probably moving to the same bool-returning shape, and its test lambdas need to return true.

In MainWindowTest::helpAboutAndCloseButtons I pin down both cases. First, a successful opener leaves the prompter with no messages. Then I swap in an opener that returns false and press button 1016 again. That should produce exactly one message, captioned "Quelt CD Ripper Pro - Audio CD Ripper" in rip mode, whose text contains the manual path.